The thumbnail benchmark only finds gdk-pixbuf-thumbnailer and ImageMagick's convert when they sit at the hard-coded paths /usr/bin/gdk-pixbuf-thumbnailer and /usr/bin/convert. On machines where these tools are installed elsewhere, they are marked unavailable and skipped, so the comparison runs without them. The benchmark should find them wherever they are actually installed.

Right now the benchmark builds two ComparisonTool entries, one for the thumbnailer and one for convert. Each has the absolute /usr/bin path written into its argument vector, and each decides whether it is available with ::access(path, X_OK). Any install outside /usr/bin, such as /usr/local/bin or a distro or Homebrew prefix, gets reported as unavailable even though the tool runs fine. Keeping a list of candidate paths would just move the problem somewhere else. Instead I'll resolve each tool by name through a shared bench::installedTool helper. I expect it to return the full path, or an empty string when the tool can't be found, and I still need to check that it really behaves that way.

I'll resolve each path once into a local string. The same string then goes in as the first argument and drives availability through !path.empty(), so the binary that gets run is always the one that was found. The labels, the "-s 260" and "-thumbnail 260x260" arguments, and the thumbnail.png output stay as they are. One edge case: if the helper returns a bare name instead of a full path, running it has to do its own PATH lookup, so this needs a look. A test should cover the helper itself: a tool that exists resolves to an executable path, and a made-up name returns an empty string.